Inserting a popup item currently only refuses a menu as its own direct submenu. It should also refuse a menu that would end up nested inside one of its own submenus at any depth. Such a cycle makes any walk over the menu tree run forever.

Right now insertAt, when given MfPopup, rejects the item if the submenu handle doesn't resolve through find or if it equals h itself. That catches A-in-A but not indirect cases. If B already sits under A and I insert A as a popup into B, the check passes. Any recursive walk over the items then loops without end. What I need to know is whether h is already reachable from the proposed submenu. So I'm adding a small recursive helper, reaches, that returns true when from equals target. Otherwise it descends through every MfPopup item's submenu. Handles that don't resolve simply return false.

I prefer this to a depth cap or a visited set because every insertion goes through this check. The structure then stays a forest, so the helper's own recursion terminates without extra bookkeeping. The direct self-insert case is still covered because reaches returns true when from equals target. Tests should pin down three things: self-insert is rejected, a two-level and a deeper indirect cycle are rejected, and legitimate nesting of unrelated or sibling menus still succeeds.